Many screen controllers each define their own private helper that looks up a string in the main bundle's "Localizable" table. Some take a C string and some take a string_view. They should all use one shared lookup, so that a change to how strings are localized only has to be made in one place.

Right now this controller has an anonymous-namespace `localized(const char*)` that calls `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`. The video list, profile, menu, what-track, create-account, radio player and show details controllers each hold a near copy. Some of those copies take `std::string_view`. I want one shared helper under radio/screens/base. Each file then includes its header and drops its private copy. The table name and the empty default stay exactly as they are now. A plain shared function with the same call shape means no call site needs editing.

Once `localized` lives in a header, the files that also had a private `uppercased` risk clashing with names pulled in by that include. The radio player version becomes `uppercasedText`, and the show details version becomes `uppercasedShowText`. In the comment cell, `Placeholder` and `pointSize` get renamed too, which probably guards against the same kind of clash or a unity build. The shared function should accept both C strings and string views. A test should check that a known key gives the same text it gave before.